Two small cleanups are needed in the bulk entity creation code. The helper that returns a table's name from a schema listing entry is called `discovered_table_name`, which reads as if it were tied to discovery, and it is easily confused with `discovered_columns`. Each file also keeps its own one-line `safe` wrapper around `escape_control_characters`. The helper should get a clearer name, and log messages should call the escaping function directly so readers see plainly what is done to user-supplied names.

At present this file defines a local `safe` that only forwards to `escape_control_characters`. It uses it when logging the pipeline id for a NoSQL target and the source schema in the bulk-creation summary. It also calls `discovered_table_name` in two places: in `matching_tables`, to compare an entry's lowercased name against the wanted set, and in `run_create_entities_for_tables`, to collect the names of the kept tables. The declared helper returns the entry text itself, or an object's `name`, else its `tableName`, and "" otherwise. Those entries are listing items, so I am renaming it to `listed_table_name` in its header and definition. The behaviour stays the same.

Rather than moving `safe` into a shared header, I am dropping the wrapper. It adds a name without adding meaning, and the discovery file has an identical copy, so calling `escape_control_characters` at each log site removes the duplication. I still need to search the whole project for other callers of the old name, because any I miss will fail to compile. The rename must not change the matching rule. Empty names are still skipped, and the comparison is still case-insensitive through `to_lower`. Existing tests that select tables by mixed-case names, and tests that check object entries fall back to `tableName`, should pass unchanged under the new name. A log test could also confirm that control characters in a schema name still come out escaped.